Two things are missing from the command-line tool. First, its --trace output is just raw hex with a trailing dash, and it is hard to read: you can't see who sent a frame, what command it carries, or which frames are our own echoes. Each received frame should be printed with its sender>receiver, command and a plain description, with the hex kept in brackets. Second, there is no way to find out which radios sit on a bus without already knowing the model. Users need a "find" command that lists the radios that answer, quickly, and reports a dead bus or an unopenable port through the exit status.

Today the end-to-end test for the IC-821 over serial only checks that the trace contains "trace FE FE 4C E0 05 00 00 10 35 04 FD -". That is the raw hex, ending in a dash, the same string the engine hands to its debug callback. The panel's snoop shows the same thing. Nobody can read it without a CI-V table open beside them. The decoder that the panel and the fuzzer will share can turn each piece of received bytes into a line. That line has the addresses as "E0>4C", the command byte, words such as "set frequency 435.100.000" or "OK", an "(echo)" mark for frames we sent ourselves, and the hex kept after two spaces in brackets. So I will change that assertion to expect three decoded lines for one freq-and-readfreq run. They are our echoed 05 set-frequency frame, the radio's FB OK, and its 03 frequency report, each ending in a newline. That pins the exact format: two spaces before the bracket, and no trailing dash.

I will put the decoding in one shared place rather than formatting inside the ctl output code. The GUI snoop needs the same text, and the fuzzer will check that the splitter hands back every byte exactly once and that every piece gets a line. The usage text has to describe the new trace line too, and mention that partial frames, collisions and stray bytes are named.

The second need is discovery. The option parser will accept "find", case-insensitively, right after the link options, with an optional "--all", and without --model. The help text says find asks the default addresses 48, 4C and 50, or 01 through DF with --all, for frequency and mode. The exit status is 0 when a radio answered, 1 when none did, and 2 when the port can't open. The end-to-end tests should hold the tool to exactly that.

For find, I will run the simulator and try both links, TCP and the serial pty. Each run must finish under 3000 ms, counting process start. The bus is 9600 Bd, so that bound is generous and it still catches a tool that waits out full timeouts per address. The output must be exactly three lines, in the order 48, 50, 4C, naming IC-706/IC-706MKII at 48, IC-756 at 50 and IC-821 at 4C. Every line must match two hex digits, a model name with no spaces, a dotted frequency with three-digit groups, an upper-case mode, and an optional " narrow". I won't hard-code the frequencies, since they are the simulator's state.

For the failure paths, I will switch on the simulator's "fault dead on". Find over TCP should then return status 1 with empty stdout, again within 3000 ms, so a silent bus doesn't hang the tool. A serial path that does not exist in the temp dir should give status 2 and no output. Keeping stdout empty on failure matters to anyone scripting on these lines.

Edge cases for the decoder, such as echo detection, FC collisions and partial frames, are better covered in its unit tests and the fuzzer. Here I only want the end-to-end format and the find contract. Whether the find path reuses the engine's retry timing or its own shorter waits still needs a look when I write it, because the 3-second bound depends on it.